In the wizard that deletes diary events in bulk, the day and time boxes cannot simply be typed into whole, as a person would type "15.6.2017" or "8:00". What is needed is a way to type each box in full over what it shows. A text that is no valid date or time, or an empty box, must be refused with a message naming the problem. The text must stay in its box, marked, and the wizard must not move on until it is fixed. The tests should exercise this the way a user does, not by setting dates directly.

The tests for the bulk-delete wizard, TfmPoistaPaivatapahtumat, drive the day range by calling setDate on DateTimePicker1 and DateTimePicker2 and pull in QDateEdit for that. That checks the filter logic but skips how the boxes actually take input. A person clicks the box and types a date. Nothing covers what happens when the typing is wrong. The entry-time range on the next part of the wizard (DateTimePicker3, Edit1, DateTimePicker4, Edit2) has no test of typed input at all.

The boxes are to become TPvmEdit controls, the same typed date control the payroll form and the periodic tax forms are moving to. So the tests should type into them the way a user does. I add a small helper, kirjoitaPaivaan. It clicks near the left edge of the box to focus it, selects everything with Ctrl+A, deletes it, and types the given text. Clearing first matters because each box already shows a value, and appending would give nonsense. I use the helper for the existing day-range case too, in place of setDate, so the QDateEdit include can go. The framework headers for TPvmEdit and for the refusal marking (OnHylatty) come in.

For the new test I use a data-driven case over which of the four boxes gets the odd text. The baseline is 15.6. from 8:00 to 10:59, which by its comment takes event 3, entered at 8:00, and leaves event 4, entered at 11:00. So the row count on the last page should read "1". The refused rows cover a time that does not exist (25:00), a day that does not exist (31.6.2017), an empty day and an empty time. The messages are pinned exactly as the control words them. That means "'…' ei ole kelvollinen aika" or "'…' ei ole kelvollinen päivämäärä" for bad text, and for an empty box the example prompts "Anna päivämäärä, esimerkiksi 15.1.2027." or "Anna kellonaika, esimerkiksi 12:15.". One valid row ("kelpaa") types the date into the first box to show that plain good input raises no message.

For each refused row the test pins four things, each recorded as it happens. A Viestivahti collects exactly one message. The box still holds exactly what was typed. OnHylatty reports it as marked. The wizard's Sivut is still on page 1. I wait for the message with QTRY_COMPARE because the refusal is probably reported a little later rather than at once. Then the test mends the box with the right text, presses Button1 again and carries on. The final count must then be "1" as in the valid row, which shows the mended value is really taken.

Nothing is deleted: the scope guard rejects the wizard when the lambda ends. So tapahtumia(k) must equal the count before, and the test stays free of side effects. For the valid row the collected messages must be empty, and the test returns before the refusal checks.

One thing I need to keep an eye on is the number of Button1 presses. On a refusal there is one extra press after mending, so the three closing presses must land on the same page in both paths. The "3" in the older day-range test should still hold with typed dates, since 1.6.2017 and 2.6.2017 are the same days setDate gave. The other screens that use these boxes get matching tests in their own files.